A line supervisor's board can't see what a station is doing today. It only learns of runs through the records that get forwarded later. The board should hear each station's state: idle, testing, stopped, misconfigured, plus how many records wait. It should also hear each run as it happens, whenever a central server is configured.

Right now each panel's run reports to a single listener, the DatabaseReporter kept in records_. That listener is null when there is no database, and nothing tells the line's board anything directly. I'll hold a LineNotices object in line_, built only when context_.central is set. It is what the board hears the station through. When a run starts, scanned() gives the panel a Listeners that fans out to the reporter, when one exists, and to line_. Those fan-outs have to outlive the run, so they go in told_, keyed by panel the same way records_ is. I'm not having the reporter call the board, because runs without a database still need to reach it.

The station state has its own timing. I send "idle" at construction, with -1 waiting when there is no db. On every forward() try I send "misconfigured" if there is a remedy, otherwise "testing" or "idle" depending on anyRunning(). Sending on every try means an idle station keeps being heard. In the destructor I send "stopped", after the panels are deleted. A test should check that a run reaches both listeners, and that it still reaches line_ when there is no db.